Model.solve only exposes a fixed set of common options: tolerance, verbose, threads, warm_start, presolve and ranging. There is no way to reach a backend's own settings, such as a HiGHS iteration limit, OSQP's eps_abs or SCIP's node limit. Users need a `solver_options` dict on solve that passes named settings to whichever solver runs. These should override the generic options. A key the solver rejects should raise a ValueError that names the key. The solve docstring should list common keys for each backend.

Today the solve keywords are read into a fixed set of generic options, and each adapter translates that set into its backend's calls. For HiGHS that is `apply_options`. Anything beyond that set is unreachable. I'm adding a `solver_options` keyword that `read_solve_options` parses into a settings collection on Options. Each adapter applies these after its generic options, so a user's explicit backend setting wins over a translated one like verbose or tolerance. For HiGHS, `apply_highs_settings` runs right after `apply_options` and calls `setOptionValue` per key. A Python exception or a kError status becomes a ValueError naming the solver and the key. The same treatment probably has to go into the OSQP, Clarabel, Ipopt, SCIP and SciPy adapters, which still need a look.

In this file I'm documenting the keyword in `kModelSolveDoc`, including the override order, the ValueError on refusal and typical keys per backend. Separately, `snapshot_of` now copies `model.var_names` directly instead of rebuilding the list from each VarRecord. That probably means ModelData keeps names in their own vector, and that field needs checking. Tests should pin down three things: an explicit setting overrides the generic option, an unknown key or a wrongly typed value raises ValueError with the key in the message, and an empty dict changes nothing.